If constructing the plug-in throws, for example because the editor's storage cannot be allocated, the exception currently escapes the VST 2.x entry point into the host, which may crash it. The entry should instead report failure by returning null, so the host simply sees no plug-in.

Today VSTPluginMain uses nothrow new for the Vst2Effect and checks for null, then calls CreatePlugin and deletes the effect by hand if that returns null. Only the first allocation is guarded. The Vst2Effect constructor, CreatePlugin, and Present can probably all throw, std::bad_alloc from something like the editor's buffers being the obvious case. Any of those exceptions would cross the C ABI boundary into the host. Adding more nothrow variants or null checks would not help, because the throws come from inside constructors I don't control here.

So I wrap the whole body in try with catch (...) returning nullptr. I hold effect and plugin in unique_ptrs so that either a throw or a null plugin frees whatever was already built. The effect takes ownership of the plugin as it is released into Present, and the effect's ownership is released only when Record is returned. The manual delete goes away, and <new> gives way to <memory>. I still need to check that Present takes ownership, so releasing the plugin before the call is right. A test should force CreatePlugin or the editor allocation to throw and check that the entry returns null without terminating.